On x86 machines the window walk's per-position passes, which move the match lengths on and scan them, and which compute the stretch excess, only ever use 16-byte SSE2 vectors, even on processors that have AVX2. These passes run at every position while the window is active, so they are a hot spot. Make them use the wider registers where the running processor supports them, while the program as a whole still needs nothing beyond SSE2. The results must stay identical to the plain walk's tables, and the 16-wide path must stay testable on machines that have AVX2.

Today advance_and_scan works through the window's offsets 16 at a time with SSE2. For each block it moves len on (one longer where h matches b[p], held at window_cap, otherwise 0), stores it back, and, for blocks up to the one holding last, builds the cand and wide bitmasks and folds the greatest length and the count of lengths of at least 2 into vectors. A scalar loop covers builds without SSE2. stretch_excess follows the same pattern, 16 lanes at a time up to last. Both run at every position the window walks, so doubling the lane count should roughly halve the passes on processors that can do it.

I don't want to build the whole file or program for AVX2, because the rest only needs SSE2 and the binary has to keep running on older x86. Under GCC or Clang on x86 I'll mark only the 32-lane functions with target("avx2") and choose between paths at run time. The check uses __builtin_cpu_init and __builtin_cpu_supports inside a function-local static, so it runs once. Both advance_and_scan and stretch_excess then dispatch to the wide version first and otherwise fall through to the existing SSE2 or scalar code. Other compilers never define the wide path. To get the horizontal max I'll fold the two 128-bit halves with _mm_max_epu8 and reuse greatest, rather than write a second reduction.

The 32-lane version needs care in a few places. The count accumulates by subtracting the all-ones compare mask, so each byte lane must not overflow. With 32 lanes each lane sees at most 8 blocks instead of 16, well below 255. For the sum I reduce with _mm256_sad_epu8 and add the 64-bit parts from both halves. The index vector runs up to 255 in bytes, and up_to compares unsigned through a saturating subtract, so nothing wraps.

One thing I'll simplify in both paths is the step that lengthens len. Instead of comparing against cap, masking with one and adding, I'll take min(l + 1, cap). Since l never exceeds window_cap, which sits below the sign bit, l + 1 can't wrap, and the result is the same with fewer instructions.

The wide scan reaches the 32-offset block that holds last, not the 16-offset one. The cand and wide masks are not ANDed with near, so bits above last within that wider block may now be set. I still need to check that the later keep_up_to trimming, or the callers, only read up to last. Likewise stretch_excess32 writes zeros into excess up to the end of the 32-block. Those entries are masked to 0 by up_to, but I should confirm the excess buffer and the len, period, twice and period_len tables are sized so that w + 31 stays in bounds. The comments that speak of "the 16 offsets that hold last" will want updating too.

Because the AVX2 path would be the only one exercised on modern test machines, I'll add allow_wide_window_passes(bool) in the header, backed by a plain flag that wide_passes also checks. A test can then turn the wide passes off, run the crowded shapes (crowded_and_sparse, crowded_long_matches, crowded_window_edge, short_periods, two_symbols_even) through expect_same_tables, and switch the flag back on in a destructor so later tests are unaffected. The existing tests continue to cover the wide path where the processor has it. Together they pin down that both widths give the plain walk's tables.